Users need to see, for each serial port, its USB vendor and product ids (for example "0403:6001") when the system provides them. Today a port's listing record holds only its name, whether it is a USB serial port, and Windows' driver problem code. Without the ids, a user cannot tell which physical adapter a listed port is, or why the scan picked it. The ids should be carried along with each port on both Windows and Linux.

PortEntry now has three fields: the device name, usbSerialPort and driverProblem. It has an implicit constructor from a name and a three-argument constructor, and operator== compares all three fields. The `kelvane-cli ports` report needs a fourth piece of information, the vendor:product ids. On Linux they probably come from sysfs idVendor/idProduct, and on Windows they are parsed from the PnP device id. The natural place for them is the entry itself, so that every listing path carries them without a side table. I add a string field, usbIds, which is empty when the system gives no ids. I also give the three-argument constructor a defaulted fourth parameter rather than adding a new overload. That keeps the existing calls such as PortEntry(name, true) and the brace initialisers compiling.

operator== must compare usbIds too. Otherwise tests that compare lists of entries would ignore the ids. The Linux alias entries and the Windows WMI listing both need to fill the field. Tests should check that the parser extracts lowercase "1a86:7523" from both the USB form and the FTDIBUS form, and returns empty text for ids without VID/PID.